In LightGain::estimate, the statement that computes the downscale factor is one long line that goes past the project's line-length limit. Reflow it so the formatting check passes, with the computation itself left exactly as it is.

Right now `factor` is a ceiling division. It takes the larger frame dimension, divides it by `reducedSide` rounding up, and clamps the result to at least 1. All of that sits on one line that is longer than the rest of the file, so it probably trips the formatter's column limit. The fix is purely cosmetic: I break after the `=` and indent the initializer on the next line. That matches how a formatter like clang-format would wrap it, so a later auto-format run won't undo it.

I could pull the ceiling division into a named local or a helper. That would touch logic for no gain, and it would make it harder to confirm nothing changed. The tokens stay identical, and the `reduced` size computation and the `cv::resize` calls after it stay untouched. No test needs to change. Existing tests of `estimate` should pass unchanged, and the formatting check is what verifies the change.